The game must find its own folder even when that folder's name is in another code page. The player's data folder must follow the XDG rules: ignore a relative XDG_DATA_HOME and use ~/.local/share instead, never a folder beside the program.

Right now dir() takes the program's folder from QCoreApplication::applicationDirPath(). A private playerDataDir() in an anonymous namespace wraps QStandardPaths' AppDataLocation. Both leave the reading of names and environment to Qt. A folder name that is not valid in the current encoding probably comes back mangled, so the game cannot find its own files. A relative XDG_DATA_HOME is probably taken as given, so data would land relative to the working directory. I will declare programDir() and playerDataDir() in the AppPath namespace. dir() then calls programDir() whenever no override is set, and writableDir() falls back to playerDataDir(). On Linux, the home is $HOME only when that is an absolute path. Otherwise it comes from the system's user database. The Qt-based version probably stays for the other platforms.

The tests must pin both points. In the relative XDG_DATA_HOME row, the child process runs with its working directory set to the program folder and XDG_DATA_HOME set to "relhome". Its data must then land under HOME/.local/share. A program folder named in another code page must still be treated as the program's own folder.